When a save or lock-file open fails, the reason given is vague. A folder in the file's place, a name too long for the host, a missing folder on the way, or a folder the user may not write to all come out as a generic error. Users need the real cause in the message to fix it.

Today FromErrno has no case for EISDIR, ENAMETOOLONG or ENOENT, so these probably end up as IoError. SafeFile::Create treats anything at the final name that is not a symlink or a regular file as IoError, which includes a folder. A failed mkdirat on the way to the file reports EACCES the same way a failed open does. At the top level, DriveHost calls a local MakeDirs that ignores every mkdir failure. When the root folder cannot be made, opening the drive later fails with ENOENT, and the user sees a generic error rather than "not allowed".

I'll add four statuses to the Status enum: IsAFolder, NameTooLong, NotAllowed and FolderMissing, each with a Describe text. EACCES and EPERM map to NotAllowed only when making a folder, because for an open they mean something else. For the root and its drive folder, I'll expose MakeHostFolders in the header. It follows links, since only these trusted folders go through it, and it returns the first real failure. DriveHost then uses it in place of MakeDirs. OpenParent calls it again when a drive below a missing root cannot be opened, so the reported reason is the true one. Tests should cover the written and opened lock-file cases for a folder in the file's place, an overlong name or folder, and a missing folder, and check that no temporary file is left behind. A separate test runs as a non-root user against read-only folders and expects NotAllowed.